The seek bar has no way to show where the user has set markers or which stretch of the track a clip covers. We want small ticks drawn at the marker times and a tinted band across the clip range, both laid over the existing bar. Times are given in milliseconds and must land between whole-second positions, not snap to them. An open clip start should run from the start of the track. The bar must keep working exactly as it does now: clicks and drags still reach it, and its own image shows everywhere the marks are not drawn. The marks must follow the bar when it is resized.

Today CBitmapSlider paints its bitmap, moves its thumb and handles mouse and keys. Its positions are whole seconds, and PixelFromPos maps a position to an x coordinate. Nothing draws extra marks over it. Marker and clip times are kept in milliseconds, so a straight position lookup would round every mark to a whole second. I want to map a time by splitting the gap between PixelFromPos of the second before it and the second after it. Times before the start clamp to position 0, and times past the end clamp to the slider's last position.

I could fold this drawing into the slider's own paint code. I would rather leave the slider alone and put a separate overlay child on top of it. It covers the slider's whole rect, ignores mouse events so presses fall through, and paints only the ticks and the band. It keeps a transparent background so the bar's red channel shows through everywhere else. The overlay has to track the bar's size, probably by watching the parent's resize events. If the bar is already laid out when the overlay is made, it should take that size at once instead of waiting for the next resize. Marker clicks will need a hit test: given an x, return the index of the marker close enough to it, or -1 for none.

For the edge cases, a band start of -1 means the band runs from the start of the track. Markers set out of order, or at the exact pixel of a whole second, should still hit-test correctly.

The test builds the existing SeekSlider fixture and shows it first. It checks that 33.5 s lands halfway between seconds 33 and 34, and that -5 ms and 500 s clamp to the ends. It checks that a point 4 px from a marker finds it, 6 px does not, and that childAt at a marker returns nothing, so presses reach the bar. It grabs the bar's pixels to find the marker colour, plain red 20 px away from the marker, a band colour that differs from red and is the same near the start, and red again past the band's end. Last, it checks that the overlay's geometry follows a resize of the bar.